The `servers` subcommand of norvik-cli parses `--host`, `-p` and the port number in its own code, and it sets up its own Qt application object. Other subcommands that talk to a server need the same options, so the parsing and port validation are likely to drift apart between commands. I want `servers` to share one way of handling host and port options and the Qt app setup with those commands. Its behaviour must stay the same: same flags, same bad-port message and usage text, exit code 2, `--store` still accepted, and the stored list host still used when no host is given.

Right now runServers walks the argument list itself. It keeps an optional host and a port that starts at whois::kListPort. A file-local portNumber helper checks the port with std::from_chars. It rejects trailing characters, zero, and anything above 65535, and in those cases the command prints "norvik-cli servers: bad port '…'" followed by kServersUsage and returns 2. `--store` sets a flag. Any other argument prints the usage and returns 2. After that it builds a static argc/argv and creates a QCoreApplication only when no instance exists yet. Apart from `--store` and the message text, none of this is specific to `servers`.

I will move host, port and their parsing into a shared cli/ServerOptions.h. That gives a ServerOptions struct holding an optional host and a port, and a takeServerOption(args, i, hostFlag, options) function that consumes one option at index i. It reports Yes, BadPort or (probably) No, and the host flag name is passed in so each command can choose its own. The app setup moves into a commandLineApp() helper that returns the optional app. The caller keeps ownership of the error text, because the message names the subcommand. For that to work, on BadPort the index has to point at the bad value. Then args[i] prints the offending text just as it does today, so the helper must advance i past `-p` before it validates. I prefer a tri-state return to an exception or to printing inside the helper, because each command keeps control of its own usage string and exit code.

Edge cases to keep the same: a trailing `--host` or `-p` with no value still falls through to the usage error. `--store` still only sets storeIt. Defaults stay nullopt and kListPort, so StoredListHost is still the fallback. The QCoreApplication must live until the event loop ends, so the returned object has to be held for the whole function, not thrown away. With portNumber and `<charconv>` gone from this file, the include moves to the new header's implementation. cli/Commands.h is no longer included here, so whatever this file still uses from it (Args, kServersUsage) probably has to come in through ServerOptions.h, and that needs a check.

Tests should check that `-p 0`, `-p 65536` and `-p 12x` each give exit 2 with the quoted value in the message. `-p 65535` and `--host h` should be accepted, and a dangling `-p` or an unknown flag should produce the usage text. Tests for takeServerOption itself should cover the index it leaves behind in each outcome.